The history chart's time axis goes wrong on long ranges. Over a week or more, the day gridlines should sit on local midnight. After the clocks change, they slide an hour off. Over a year, the month-sized steps fall on arbitrary dates instead of the first of a month. Labels then read as odd times or mid-month days, which makes long histories harder to read.

Wanted: from a day upward, ticks fall on local midnights, and month steps fall on the first of a month. Both should hold across daylight-saving changes and in any time zone. Ticks shorter than a day should behave as they do now.

Today `timeTicks` takes a fixed `utcOffset`. The painter passes the offset in force at `f.time.lower`. Ticks are multiples of the step in that shifted frame, and each next tick is the previous one plus `step` seconds. That is fine for minutes and hours. It fails for days because one offset is applied to the whole range, so once the range crosses a clock change every later "midnight" is an hour off. It fails for month-sized steps because a fixed number of seconds cannot follow calendar months. I want to treat a step of 2592000 seconds, or a multiple of it, as a count of months, and keep that constant in the header so tests can use it.

For steps of a day or more, I plan to count on the calendar with `QDate` and convert each local midnight back to seconds. I'll start from the local date of `domain.lower`. Day steps align to multiples of `days` counted from 1 January 1970. Month steps align to `year*12 + month - 1` being divisible by `months`, starting from the first of the month. The modulo of `daysTo` can be negative for dates before 1970, so the alignment has to handle that sign. Some zones skip midnight at a clock change. There `QDateTime` gives an invalid or shifted time, and I'll drop that tick rather than draw it at 01:00. Guard the loop with an iteration cap as well as the existing 64-tick cap. Steps below a day keep the old arithmetic, but the offset is now read inside the function from the local time at `domain.lower`. With that, `utcOffset` goes away from the signature, and the caller in `HistoryChart::paint` stops computing it.

Tests should set the zone explicitly. They should check that a year in UTC and in Berlin ticks on the first of every other month, that a range starting exactly on 1 March includes that first moment, and that a Berlin week over the autumn change keeps each tick on midnight. The existing check that every tick is a multiple of the step should apply only below the month step.